When a data file is cut short, each reader reports it in its own words: "file ends", "missing ... (the file is cut)", and so on. Every truncation error should read the same way, "the file ends before <what was expected>", and still give the file and line.

The bands reader's test currently expects a cut file to report "b, line N: file ends", where N is one more than the number of newlines in the cut body. It expects a header that claims 252 k points when 251 exist to report "file ends before k point 252 of 252". The COXXCAR reader says "missing the line of counts (the file is cut)" and "missing row i of n (the file is cut)". These phrasings differ, and "file ends" alone does not say what was missing. I want one wording for all of them, built by a single shared helper so it cannot drift again, rather than fixing each reader's string by hand.

In the bands reader, the plain cut case becomes "the file ends before all the energies", and the k-point case gains the leading "the". The bands reader's own messages probably need editing to match. The test should keep pinning the "b, line N:" prefix for the cut case, so the file name and line number are still reported. The other cases (no header, fewer k points, more bands, unreadable energy) keep their current expectations.